Importing draws writes the archive and the draw table one after the other. If the program is killed between the two writes, they are left out of step, and the in-process rollback cannot help. Loading the archive is also unbounded in ways that matter. It splits the whole file into separate strings first, so a file of millions of empty lines costs many times its size in memory. Nothing limits how many draws an archive holds or how long one line may be. I want the archive and the table to change together or not at all, even across a crash. I also want a firm cap on the number of draws, refused with a clear message, and loading a malformed file must stay cheap.

Today `writeDrawArchive` creates the archive's folder with `std::filesystem::create_directories` and writes the text through `writeBytes`. That write is atomic for this one file only. The importer wraps the archive write and the table write in `FileBackup` objects and puts the old bytes back if something throws. That covers an exception but not a killed process. The atomic-save layer now has a `SaveSet` whose journal lets the next start finish or undo a half-done set, so the archive write should become something that can join such a set. I split it into `stageDrawArchive`, which checks the size, creates the folder and stages the text. `writeDrawArchive` stays for callers that write the archive alone: it builds its own set, stages into it and commits. The importer then stages the archive and the table in one set and drops `FileBackup` entirely.

The draw cap gets a name, `kMaxArchiveDraws`, declared in the header, and a `checkArchiveSize` that throws `RangeError`. The message says the files are not changed, and that holds because the check runs before anything is staged. The importer also calls it early, before the workspace reload work. The byte limit on the file has to stay consistent with the draw cap. An archive line takes at most 34 bytes, so a `static_assert` pins `kMaxArchiveDraws * 34` below `kMaxArchiveBytes`. A legitimate full archive can then never trip the size check. I make the constant `std::size_t` so it can be handed straight to `readBytes`.

For loading, the present code calls `readLines`, which materialises every line as its own string. The `readLinesAtMost` helper that now exists is tempting, but it counts blank lines against the limit, while the archive's limit is on draws. It would also still copy a giant single line. Instead I read the bytes once, capped at `kMaxArchiveBytes`, and walk them with a `string_view`. Each line ends at CR, LF or CRLF; a CR followed by LF is consumed as one break. A final line with no ending is still taken, and a trailing break does not produce an extra empty line. Blank lines, meaning only spaces and tabs as `trimmed` treated them, are still skipped but still counted, so the line numbers in messages stay the file's line numbers.

Two new refusals sit in the loop. A non-blank line longer than `kMaxArchiveLine`, which is 200, is rejected with `ConversionError` before it is copied into a `std::string` for `parseArchiveLine`. A real line is some 25 characters, so 200 leaves plenty of slack. The draw cap is checked once a line has parsed: if `draws.size()` already equals `kMaxArchiveDraws`, the next draw throws `RangeError` naming its line. The existing date-order check follows unchanged.

The header needs the new declarations and an include of the atomic-save header for `SaveSet`. Its comments should say what is staged and what still writes alone. The importer's comment that the table is written last no longer applies. I should look at whether any other caller of `writeDrawArchive` should join a set too.

Tests should pin several things. A 200-character line passes the length check and a 201-character one is refused, with the right line number. Files with CR, LF and CRLF endings, with and without a final break, load the same draws. Blank lines are skipped, yet later errors cite the true line number. An archive of exactly `kMaxArchiveDraws` draws loads and one more is refused, if that is affordable in a test. `checkArchiveSize` refuses one over the cap, and an oversized import leaves both files untouched.